When the scale calibration overlay is dismissed with any key other than keypad divide, its fade-out stalls the station until it ends. It takes longer than planned whenever painting is slow, and keys typed during the fade are lost. The fade-out should instead run on the clock while the station keeps working: 15 steps of 25 ms from full opacity, or 8 from half, however long each paint takes. Keys typed during the fade should still reach the overlay. Keypad divide should bring it back to full opacity in front, and any other key should let the fade continue.

The existing test for dismissing the overlay expects the whole opacity sequence (111, 94, 77, 60, 43, 26, 9, 0) and the hidden overlay as soon as `typeKey(vk::digit(4))` returns. So today the fade-out probably runs to completion inside the key handling, painting each step and sleeping 25 ms between steps. That explains both complaints. The run of the loop is blocked for the whole fade, so a key pressed meanwhile never reaches the overlay. And the total time is the steps times 25 ms plus the steps times the paint time, so a machine that paints slowly drags the fade out.

I want the fade driven from the loop, so the key handler only starts it and returns. The obvious way, suggested by the fixed 25 ms step, is a timer that ticks every 25 ms and lowers the opacity one step per tick. That still stretches when a paint takes longer than the interval, because each late tick only advances one step. Instead, each tick should work out the opacity from the time elapsed since the fade began and jump to that level. A slow paint then just skips intermediate levels, and the fade ends on time. The starting level matters: 15 steps from full, 8 from half after keypad divide halved it. A fade-out that starts partway through an interrupted fade-in starts from wherever the opacity stands.

Because the overlay stays visible and in front while it fades, it keeps receiving keys. Keypad divide during the fade has to cancel the fade and restore alpha 255, keeping the overlay visible and in front. Other keys are swallowed by the overlay and leave the fade running. The key that triggered the fade still belongs to the overlay, so the form behind it must not react; the picker's Choices stay hidden.

The existing tests now need time to pass before they check that the overlay is hidden. The dismiss test passes 8 × 25 ms. The fade-in interruption test passes 4 × 25 ms after Return. The test of dismissing keys passes 400 ms instead of 10 ms, to cover the 375 ms of a full fade.

New tests should pin down the timing under slow painting. With the harness's paint delay set to 60 ms, and starting both from full and from half, the overlay must end hidden at alpha 0. The measured time must be at least the nominal 15 × 25 or 8 × 25 ms, and no more than that plus two paints: one for the last step's paint and one for the test's own polling pass. A second test should show that after a dismissing key and 3 × 25 ms, another digit leaves the overlay visible. Keypad divide then keeps it at 255 and in front, even after 20 × 25 ms more.